The real-input FFT used by the STFT runs its pre- and post-processing in plain scalar code, and there is no way to choose which kernel a real plan uses. Transforms on processors that support AVX2 should use a vectorised path end to end. The real plan should take a kernel choice that defaults to the best one the processor supports and report which kernel it is using. Results must stay within the current accuracy against the reference DFT for every supported kernel, because callers switch kernels without checking the output themselves.

Today RealFftPlan takes only a length and builds its inner complex plan of length inner_n_ with no kernel choice. For even n, forward() packs even samples into real parts and odd samples into imaginary parts with a scalar loop. It then calls inner_.forward_raw and splits the half-length spectrum into bins with a scalar loop over k from 1 to h-1 using twiddles_. inverse() rebuilds the packed spectrum with a scalar loop over all h entries, conjugates it, runs the inner transform forward, and writes the even and odd samples back out. The complex plans are gaining a kernel parameter, so the real plan has to pass its kernel through. Otherwise the split and merge stay scalar and cost an O(n) pass on every frame.

The constructor gains a kernel argument, defaulting to default_fft_kernel(), which goes to inner_. I'd rather not store the kernel a second time, so kernel() returns inner_.kernel(). ComplexFftPlan already rejects kernels the processor lacks, which covers the real plan too. The packing loop is just an interleaved copy, so I can use memcpy. That relies on Complex being two floats with no padding, which I should confirm. When the kernel is avx2, forward() still computes y[0] and y[h] in scalar code, then hands bins 1..h-1 to avx2::split_spectrum and returns. inverse() keeps the scalar body only for k == 0, where the DC and Nyquist imaginary parts are discarded, and leaves the rest to avx2::merge_spectrum. Keeping those special bins scalar means the vector code doesn't have to deal with them.

For edge cases, h == 1 (n == 2) leaves the vector routines nothing to do, and they must cope with that and with h values that aren't a multiple of the vector width. Odd n has no twiddles_. That path probably runs elsewhere, but I still need to check that it never reaches these branches.

Tests should run every supported kernel over all test lengths. They should assert that kernel() matches the requested kernel, keep the 2e-6 relative bound for both forward and inverse, and put the kernel name in each failure message. The test that inverse ignores the impossible imaginary parts should also run per kernel.